The data-line splitter counts commas with std::popcount, and on processors without a popcount instruction that becomes a library call made on every data line. The cutting code avoids this with its own local bit count. Both paths should count commas the same cheap way, from one shared place, and that count should be tested.

This file keeps a private bitCount64, a SWAR popcount whose comment says it avoids the library call std::popcount becomes on processors that lack the instruction, and cutDataLine adds it to `found` for each 64-bit comma mask. Meanwhile DataLineSplitter::split in the scanner still calls std::popcount on commaBits, so the hot path there has the very cost this helper was written to avoid. Rather than copy the helper into the scanner, I'm moving it into the platform decimal-text header as platform::bitCount, beside markedByteCount and commaMask16. Both callers then share one implementation, and the scanner can drop its <bit> include.

The shared version returns int, matching std::popcount and the scanner's use. Here I cast it back to size_t for `found`. The arithmetic is unchanged, so results for all-ones (64) and zero stay exact. Tests should compare bitCount with std::popcount over random words of varied density, check the 0 and ~0 extremes, and check commaMask16's bits and their count against a byte-by-byte comma count.